A banner showing a very large animated picture can take over the GUI thread. When each frame takes longer to decode than the delay it asks for, such as a 3000 px GIF with 20 ms frames shown at full size, the next frame is already due when one finishes. The game's event loop then stays busy nearly all the time. The animation should still advance, but most of the thread should stay free, and a test should hold that in place.

Today the banner hands the picture to a QMovie and lets it run its own frame timer. With a tiny delay and an expensive decode, one frame's work leads straight into the next, so the thread stays saturated for as long as the banner is up. The existing cases here check sizes, activation and that an animation advances, so nothing catches this. The fixture giant-picture.gif has frames that ask for no delay. I patch its graphic control bytes from a delay of 0 to 2, which is 20 ms. That is probably above the delay that a screen refresh floor (1000/60, about 17 ms) would allow, so pacing by refresh rate alone should not pass. The widget has to space frames by what decoding really costs, for example by pausing the movie and stepping it itself.

The test builds a QuillonAdWidget and calls setPictureRoom(QSize(3000, 3000)) so that nothing is scaled down and the full decode cost applies. It checks that the current image is 3000x3000, then counts frameChanged over one second of qWait while reading thread CPU time through threadCpuMs from ThreadTime.h. It should require more than 2 frames, so the animation still plays, and less than 500 ms of thread time, so the thread stays mostly free. It logs both numbers so a failure can be read.